The 8-bit and 16-bit checksum items are two nearly identical classes. Their value, validity check, value check, copy, read and write logic are all written out twice and differ only in the width of the field. The free functions that compute the byte sums are duplicated in the same way. Any fix to how a checksum is read, verified or written has to be made in both places, and the two copies can drift apart. I want a single implementation of this behaviour shared by both widths. Every existing name and every observable result must stay exactly as it is today.

Today C_CODE_CHECKSUM8 derives from C_CODE_BYTE and C_CODE_CHECKSUM, and C_CODE_CHECKSUM16 derives from C_CODE_WORD and C_CODE_CHECKSUM. Each one declares the same get_value, validate and check_value inline, and each has its own out-of-line copy_from, read_checksum and write_checksum. The read path is the same in both. It returns early on a decode error, peeks a byte or a word and returns if nothing is there, computes checksum8 or checksum16 over the record starting at `start`, stores the peeked value and skips 1 or 2 bytes. The write path computes, sets stored equal to computed, and writes a byte or a word. checksum8 and checksum16 repeat the same summing loop and differ only in the bias (0x55 versus 0x5555) and the truncation.

The two classes need different bases, because the byte or word base sets the storage type. So I cannot simply merge them into one concrete class. I will use a template, parameterised on the base and the width, that carries the inline overrides. all_bits is derived from the width, so the constructor still passes 0xFF or 0xFFFF as it does now. copy_from goes into the template as well. Its dynamic_cast targets the template instantiation, so an 8-bit checksum still accepts only an 8-bit one and never a 16-bit one. C_CODE_CHECKSUM8 and C_CODE_CHECKSUM16 stay as thin subclasses that inherit the constructor, which keeps every existing name usable. One catch: the cast inside copy_from targets C_CODE_CHECKSUM_OF, not the named subclass, so it still works for any object built through either name.

The image-touching work goes into C_CODE_CHECKSUM as protected read_sum and write_sum that take the width at run time. I prefer this to templating the whole read path because it keeps the bodies out of the header and leaves one copy of the cursor logic. That logic lives in the other source file next to record(). Inside it, the width picks peek_byte or peek_word, write_byte or write_word, the skip count, and checksum8 or checksum16, the last through a small checksum_of helper. checksum8 and checksum16 themselves keep their signatures and now call a shared sum_minus(bytes, bias, bits). Masking with 0xFF or 0xFFFF and then casting gives the same results as the old wraparound cast.

Edge cases to preserve: the early return on a decode error, leaving computed and stored untouched when a peek fails, and not skipping the cursor in that case. validate still compares stored against computed. The stored value is now collected through an optional<long> before assignment, and that must not change what gets stored. I should check that the other source file includes <optional>. I should also confirm that nothing outside refers to the removed out-of-line member definitions by qualified name.

Tests should pin the values of checksum8 and checksum16 on known inputs, including sums that wrap below zero. They should check that a read of each width consumes exactly 1 or 2 bytes and reports validity correctly, that a write puts the right bytes in the image, and that copy_from between mismatched widths does nothing.